Reading a document with an item sink has gaps in its tests, and one behaviour is inconsistent. When a chosen sequence's item is a compound value, the item is handed to the sink and a null is left in the tree. A scalar or alias item is handed over but stays in the tree. The tree after reading should hold a null for every taken item, whatever its kind.

We also need tests that pin down three things. First, which sequences count as chosen. Second, the order in which nested items arrive. Third, that anchors defined inside taken items still resolve to their whole content after their memory has been reused for later items.

Today `Reader::take` builds the path from the open frames and calls `sink_->take` with the sequence, the path and the item. It then returns early when `f.item_open` is false, which is the case for a scalar or an alias. Only for an item read into the transient pool does it release that item while keeping its anchors, and only then is the item replaced by a null. So a list of scalars under a chosen path ends up in the tree with its values intact, while a list of maps ends up as nulls. Consumers that read the tree after the sink has seen the items get a mix of values and nulls. The fuzzer's one-pass read must agree exactly with the two-pass build, and this mix makes that harder to reason about.

The fix is small. Right after the sink call, `take` sets the item slot to the shared `taken_` null, and only then checks `f.item_open` to decide whether there is transient memory to release. Scalars and aliases own nothing of their own, so they keep the early return. The alternative would be to copy scalars into the sink and leave them in place, but that keeps the inconsistency, so I'd rather make the rule uniform.

For the test I want a sink that records each item while it is valid: the path joined with slashes, plus `show(item)`. I record then, and not afterwards, because once `take` returns, a transient item may already be released. The sink also asserts that the sequence it is given really is a sequence. The first test uses the paths {"a"} and {"a","*","b"} against a table of cases, each checking both the recorded items and `show(doc.root())` afterwards.

The cases cover the cases that are easy to get wrong:
- A mixed list becomes all nulls, and a sibling list that was not chosen stays intact.
- Nested chosen lists report the inner items first, each as it closes, and then the outer item, whose inner list has already become nulls.
- An anchored list inside a taken item still resolves to its full content when aliased elsewhere.
- A list item that is an alias, or that is used in a merge, is taken too.
- These are not chosen: an anchored list, a list inside an anchored collection, an `!!omap`, a list that arrives through a merge key, and a root that is itself a sequence.
- An explicit `!!seq` tag is still chosen.

The second test targets memory reuse. Two hundred large items, each defining an anchor on a nested list, are all aliased afterwards from another key. If released pool memory were handed out again without the kept anchors being preserved, later items would overwrite earlier anchored content, and the aliases in `c` would show the wrong numbers. The test checks that there are 200 taken items and that every alias shows its own "x"/"y" values.

One related change matters here. `Document::make_scalar` and `make_big_int` now take a `string_view` and assign into the node's existing string. A reused node then keeps its capacity instead of allocating a new string, so `Reader::make_scalar` no longer builds a temporary `std::string`. The header declarations need to change to match. Other callers of `make_scalar` probably still pass strings, which convert implicitly, but that needs a look.